The folder panes only really work with the mouse. Someone using the keyboard can tab into a folder list, but there is no covered way to choose a folder and get its file list, or to open it the way a double-click does. Arrow keys should choose a folder just as a click does, and Return or keypad Enter should open it. Enter on a pane where nothing has been chosen yet should still bring up the file list for the folder on show. Without this, keyboard-only and screen-reader users cannot browse their music folders at all.

Today `folderClickShowsFileList` only exercises the mouse. It starts the window and checks that both file lists are hidden. It then calls `clickFolder` on `dir1` for "Musik" and checks that `file1` appears while `file2` stays hidden. Both `dir1` and `file1` still point at the home folder, because a click chooses but does not open. Finally `openFolder` opens "Musik", and `file1` should then follow to that path with three entries. Nothing pins down what the keyboard does, so a regression there would go unnoticed.

The keyboard case needs the same sequence of checks, so I'll make this a data-driven test with a boolean `withKeys` column and two rows, "mouse" and "keyboard", rather than a second copy of the test. The keyboard path has its own rules, and they are the part most likely to go wrong. Tabbing focus into `dir1` must not choose anything, so `file1` has to stay hidden after `testsupport::tabTo`. A bare focus-in choosing a folder would be a nasty surprise. Down should then move to the first sub-folder, and I'll assert that `currentItem()` is the "Musik" item before checking that the file list shows. Return opens, standing in for the double-click. The comment changes to say that choosing does not open and that either a double-click or Enter does.

A separate edge case is Enter on a folder list where nothing has been chosen. I'll cover it on `dir2` in both rows. The test tabs there, checks that `file2` is still hidden, and then presses keypad Enter (`Key_Enter` with `KeypadModifier`), so both Enter keys are covered between this step and the Return step. After that, `file2` must be visible and show the home folder, the folder on show. This guards against Enter doing nothing when there is no current item to act on.

The application side has to match these tests. The folder list box probably needs to handle Return and Enter, and arrow-key choice should probably drive the same path as a click. The test helpers need `tabTo`, and the playback and fill-window tests probably get matching keyboard rows, such as Enter on a file and Enter on the start button.

While I'm here, `mediumPulledOutWhileShown` currently fails with `QVERIFY(medium->valid())` when the tmpfs mount cannot be made. I'll use `REQUIRE_FIXTURE(*medium)` instead. It probably skips when the fixture is unavailable rather than reporting a failure, but I still need to look at how the macro is defined before relying on that.